WorkFile::WriteZeros can allocate heap memory the first time it runs, and that first run may fall inside a commit when the heap is exhausted or fragmented. Filling a range with zeros should never depend on the heap, so that a commit cannot fail there for lack of memory.

Right now WriteZeros keeps its zeros in a function-local static std::vector<uint8_t> of size_t{1} << 16 bytes. Being static, it is built on the first call, and building a vector means a heap allocation. That first call may well come in the middle of a commit, when memory is tight, so an allocation failure could land exactly where it hurts most. The loop itself is fine: it writes min(n, buffer size) bytes per WriteAt, stops on the first failed Result, and advances offset.

I'll make the buffer a zero-initialised static const uint8_t array of the same size. It then sits in static storage with nothing to construct at runtime, and no allocation is left on this path. The loop stays the same except that it uses sizeof zeros in place of zeros.size() and passes the array directly in place of data(). A 64 KiB array in static storage is fine, and I'd avoid a stack buffer of that size. Tests should check that n == 0 writes nothing, that n is exactly the buffer size, that n is a multiple of it plus a remainder, and that a WriteAt failure part way through is passed back.